Numbers do not survive a trip through our JSON handling. A number is read into a 64-bit integer or a double and then written from that value, so `-0`, `1e309`, whole numbers beyond 64 bits, decimals with more digits than a double keeps, `1E5` and `1.50` all come out as different text. Pass-through routes therefore reject such numbers today rather than alter them. Every number should instead pass on with exactly the text it arrived with, anywhere in a document and after being copied into another value. Numbers our writer already reproduces should keep their ordinary kinds.

Today parse_json hands the text to Boost.JSON's json::parser, with a max_depth of 64 and, in the budgeted overload, a CountedResource. Every number becomes an int64, uint64 or double. JsonWriter::write_value later writes that value, not the source text. Wherever those two differ, the number changes on its way out, which is why the pass-through path runs a separate check that refuses numbers it cannot carry unchanged. That check does a second full parse with its own handler only to say no. I would rather keep the text of such numbers and stop refusing them.

The basic_parser callbacks already give me what I need. on_int64, on_uint64 and on_double each receive the parsed value together with the literal's text, and on_number_part delivers earlier pieces of that literal. I will write my own handler that builds the same value_stack json::parser builds, except for one test on each number. I write the value the way our writer would (to_chars for integers, put_double for finite doubles, "null" for non-finite ones) and compare that with the full literal. If they match, I push the ordinary kind. If not, I push a string made of the number tag followed by the literal. The writer then checks strings with number_text and puts the raw text for tagged ones. So `5` stays int64 and `0.1` stays a double, while `1.50`, `-0`, `1e309` and `2.5e-400` are held as text. A literal that arrives in parts has to be compared as the accumulated parts plus the last piece, and the accumulator must be cleared on both outcomes. I still need to confirm that number_text and the tag agree, so that ordinary strings never look like numbers.

Using basic_parser directly means doing by hand what json::parser did for me. I pass more=false to write_some so the document must be complete. I report extra_data when bytes remain after the value, and I keep the "Invalid JSON: … at offset …" message. The handler's size limits come from json::object, json::array and json::string. The value stack is reset onto the caller's storage so the budget still counts the allocations. Depth becomes a parameter: the plain and budgeted overloads use REQUEST_DEPTH, and a new overload takes an explicit depth, because the account-service answers want ANSWER_DEPTH. I am also adding a process-wide request_parse_budget, allocated once and never freed, because request threads outlive main.

CountedResource needs rework as well. Boost.JSON does not always hand back, on deallocation, the same alignment it requested. Aligned operator delete with a mismatched alignment is wrong, and sized deallocation is not on under clang unless asked for. I will switch to malloc and free, which need neither the size nor the alignment. Any request over max_align_t is treated as failure, and Boost.JSON never asks for that. A zero-size request becomes one byte. On failure I give the counted bytes back before throwing bad_alloc.

Other places follow from this. The number helpers stop re-parsing and instead read a decimal from any number value, whether it holds an ordinary kind or text. The pass-through refusal goes away. The bridge parses answers under its own budget and depth.

Tests should go through a broad list of literals: the 64-bit boundaries and one past them, `-0`, `-0.0`, `1E+2`, `1e-05`, overflowing and underflowing exponents, and long decimals. Each should round-trip alone, nested inside a larger document, and after being copied into a new object. Tests should also confirm that plain numbers keep their int64 or double kind.